The PDF worksheet cannot print the newer mixed-operation problems properly. When a problem has brackets, the PDF never draws them, so "(12+15)÷3" prints as "12+15÷3", which is a different sum. When a sheet asks for working steps (脱式), no room is left for them under each problem. The key should also show the working in red on those lines. A separate problem: a long sheet description that names many choices can shrink its title down to footer size, which is too small to read. The title should stop shrinking at a size that stays readable.

Today WriteProblem walks the problem's cells and draws each number, sign and blank, with plan_.itemGap between items. It handles only the remainder specially, drawing "……" and a box or value. Nothing reads the problem's brackets. Nothing reads its working lines. The page plan is built elsewhere: it now carries workingTop and workingLineHeight, it reserves height for the working when demands.working is set, and BodyEms counts the bracket glyphs. So this writer is the piece that still ignores both. DrawHeader shrinks the title in half-point steps while it is wider than the usable width, and it stops only at plan_.footerSize.

For brackets I use the OpensBracket and ClosesBracket helpers and the kOpeningBracket and kClosingBracket constants that the planning side declares. The width reckoning there says a full-width bracket's own room stands in for the gap on its outer side. The drawing has to match that reckoning, or the body overruns the width it was given. So before a cell that opens a bracket, I step x back by itemGap, draw "（", and advance by its width. For a cell that closes a bracket, I draw the number and then "）" right after it, advance x, and continue, skipping the normal gap after the cell. I could have drawn the brackets as separate items with their own gaps. That would leave the bracket floating away from its number and break the agreement with BodyEms. A closing cell is always a term, not the remainder, so skipping the remainder branch there should be fine. I still want to confirm that ClosesBracket never reports the remainder column.

For the working I add DrawWorking, called after the column form when layout_->workingSteps is set. For each entry in problem.working, it places a line at lineTop_ + workingTop + (k+1)·workingLineHeight. It draws "=" at the body's left edge and queues a writing line from after the "=" to the end of bodyWidth. The "=" and its gap are the same quantity the demand side adds to the body width. If WorkingText gives text, as it does on a key, the writer draws it in the Answer style just above the line. A blank sheet's working text is probably empty, so the pupil sees only "=" and the line. The count of lines comes from problem.working, while the plan reserves kWorkingLines rows. I should check that the generator fills exactly that many entries for pupils' sheets too, or the lines will fall short or run out of the space.

The writing lines need stroking. StrokeLines already strokes boxes and rules in separate passes with different widths. kWritingLineWidth already exists, so I stroke writingLines_ first, as one path at that width, and then clear the list so a page doesn't repeat them. I keep them as Rectangles with zero height to reuse the existing type. I need to check that StrokeLines runs once per page, after all problems on it, as it does for boxes.

For the title, I replace the footerSize floor with a fixed kSmallestTitleSize of 9. Tying the floor to the footer let small sheets shrink titles that were already fairly small. A fixed floor keeps the title legible. A very long description may still overflow at 9, and I accept that rather than printing it unreadably small.

Tests should pin down several things. A bracketed problem's PDF text contains "（" before its first number and "）" after the closing one. Its drawn width matches BodyEms, so nothing spills past bodyWidth. A working sheet gets one "=" and one stroked line per working entry, at the planned heights. A key shows the WorkingText strings. A long description never gets a title size below 9.